Object settings dialogs grow as tall as their content. When an object has many common settings, a large body, or many variables, the dialog can be taller than a small screen such as 1280 x 720. The OK and Cancel buttons then fall off the bottom and the user cannot confirm or cancel. The dialog should stay as large as it needs to be, up to what fits a small screen. Past that, the settings should scroll while the buttons stay visible. Tab should still move between the settings as it does today.

Right now ObjectDialog builds one QVBoxLayout on the dialog itself. The common settings, the body layout m_body and the variables all go into it, and m_buttons is added last to the same layout. The dialog's size hint is therefore the sum of everything. Nothing caps it, and with enough settings the button box ends up below the visible screen area. That is the whole problem. Nothing is clipped; the dialog is simply too tall.

My fix is to put the settings in a content widget with its own layout and zero margins, then place that widget in a scroll area. The scroll area and the button box go into an outer layout on the dialog, and the buttons sit outside the scroll area so they stay in view. A plain QScrollArea does not work alone. Its sizeHint follows its widget only up to a small font-based cap, so the dialog would open small and scroll even when there is room. I therefore need a small subclass whose sizeHint returns the content's hint, clamped to 1200 x 600. That leaves room on a 1280 x 720 logical screen for the title bar, margins and buttons. I considered clamping to the available screen geometry, but a fixed logical cap is simpler, works the same at twice the scale, and doesn't depend on which screen the dialog opens on.

There are edge cases. When the height is clamped, a vertical scrollbar appears and takes width from the content, so I add PM_ScrollBarExtent to the width in that case only; otherwise a horizontal bar would show as well. setWidgetResizable(true) lets the content fill any extra width. The frame is removed so the dialog looks unchanged. The area gets Qt::NoFocus so Tab does not stop on it. If the scroll area has no widget, the hint falls back to an empty size.

The new includes are QScrollArea, QStyle and algorithm. I should check whether subclasses that add to m_body or look up the dialog's layout still behave, since the top-level layout is now the outer one. Tests should pin down three things. A dialog with little content is not capped. A very tall one is at most 600 tall in the scroll area while the button box stays visible. The OK button's read-only enabling is unchanged.